The HLD panel switches XON/XOFF flow control during a firmware stream by reaching through the serial link into the transport and its port. That ties the panel to the transport and port headers. Panels should be able to toggle software flow control on the link control directly, with no behaviour change.

Today THLDFrm::setFlowControl asks serialLink() for its SerialTransport via serial(), then calls port()->SetSwFlowControl(on). If there is no link, it does nothing. This makes the panel include link/serialtransport.h and platform/serial/commport.h only for that one call. The same transport include looks unnecessary in a second panel-side file too. Every other serial setting already goes through SerialLinkControl (settings, apply, rules), so flow control is the odd one out. I will put a setSoftwareFlowControl(bool) on SerialLinkControl that forwards to m_transport->port(). Its header comment will explain how it differs from rules().xonXoff, which is only the value the port starts with.

The panel then checks serialLink() and calls the new method, and it drops both includes. I prefer this to a port() accessor on the link control because that would only move the same leak one step. Behaviour should stay the same: a null link is still a no-op. A test can check that toggling through the link control changes the port's software flow control, and that a missing link is ignored. I still need to check that every file I strip includes from still compiles without them.